Searching long texts with a compiled pattern is slow. Finding every match, and even just testing whether one exists, walks each character through the full thread simulation, paying for the whole program at every position, even in long stretches where nothing matches. The literal and first-byte skip only helps where no match can begin. Long-text searches should be much faster while keeping exactly today's results: the same matches, capture slots and priorities. Memory must stay bounded, and the linear-time guarantee must still hold. The documentation should say how long texts are searched.

Today `findNext` calls `start(true)` and then steps the Pike machine to `atEnd()` or until it runs out of threads, remembering whether any step matched. `Regex::test` uses the same loop but stops at the first match. Every step costs on the order of the program length, and the prefix or first-byte skip in `skipToCandidate` only removes text where no thread is alive. On a long text whose match is near the end, or which has none, almost all the time goes to simulating threads that lead nowhere.

My plan is to let a lazily built deterministic automaton run over the text first. It tells me whether there is a match at all, where the last fresh start before it was (`dfaFrom_`), and where the match the Pike machine would report ends (`dfaEnd_`). The Pike machine then runs only from `dfaFrom_` to `dfaEnd_`, where it works out captures and leftmost priorities. The automaton cannot do that itself. I do not build the automaton eagerly: its states can blow up. Instead I build it per transition under a budget (`dfaBudget_`). When the budget runs out it reports `GaveUp`. I then drop it, set `dfaGaveUp_` so later calls do not retry, and run the plain Pike path from `searchStart_`. That path is still untouched because only the `Match` outcome moves it. So the worst case stays the present linear one.

To restart the Pike machine at `dfaFrom_` I need to hand it the character before that point, which the automaton has already seen. So `start` becomes a thin wrapper over a new `startAfter(previousChar, stopAtFirst)`. The automaton also has to agree with the Pike machine on what each instruction consumes. Rather than copying that logic, I move `consumes` and `inRanges` into free functions taking the program and flags, and expose a static `consumesChar` for the automaton. The member `consumes` forwards to the same inline function, so `step` probably still gets it inlined.

Inside the search loop the common case is an ASCII byte with a built transition that neither matches nor is notable. That case gets its own tight loop over the table. It tracks `from` whenever the row returns to the single fresh-start row, which only exists when the automaton does not stop at fresh starts. When there is a literal prefix, the automaton stops at fresh starts so that `memchr`/`memcmp` can skip ahead. Otherwise the first-byte table does the skipping. Edge cases to handle: a match that is empty at the very end (`matchesAtEnd`); multibyte characters, which are decoded and never cached; the dead state ending the search; and a skip that reaches `textEnd_`, which cannot match there either. After a skip, the previous character is only computed when `readsPreviousChar()` says assertions need it, and otherwise it is passed as -1. In `findNext` I assert that the Pike run lands on `dfaEnd_` with a matching result, which catches any disagreement early.

`test` becomes a call to a new `findAny` that uses `dfaSearch(true)` and stops at the first match. The header needs the new members, the outcome enum, and a way to choose when the automaton is used. The doc comment should mention the automaton for longer texts, and `RegexDfa` itself has to exist with the table, flags and state queries used here.

For testing, the fuzz harness should compare full match lists and the `findAny` result in three modes: the Pike machine alone, the automaton with the normal budget, and the automaton with a tiny budget that forces it to give up halfway. All three must agree exactly. I would also add targeted cases: anchors and word assertions, case-insensitive classes, non-ASCII text, empty matches at the end, and texts with no match after a long prefix.